A handful of lines in the firmware hex-file checks run past the project's line-length limit. They are the places where a message is built from trText("Firmware", ...) inside fillText, and the lines are too long because of the translation wrapping around the messages. The same problem shows up in the firmware sending code, the preset switching code and the configuration-file checks. I want these lines laid out the way the project's formatter expects, so that a formatting check passes and the code is easier to read. The wrapping must not change behaviour or any user-visible or translatable text.

Today parseHexRecord, overlap and selectUpdateRecords each build at least one problem message with fillText(trText("Firmware", ...), {...}). The first argument of trText, or the start of a split string literal, hangs far to the right, so the line goes past the limit. Examples are the "too short for a record" message, the overlap message about writing addresses twice, and the two selectUpdateRecords messages about 16-bit addresses and about data running from the boot loader's area into flash. The logic around them is fine. Only the layout is wrong, and the same pattern shows up in the sending, preset and file-check code that changes alongside.

I re-lay these calls the way the formatter wants. The context argument "Firmware" stays on the trText line, the string fragments move to their own lines and line up under it, and the problem(...) return is rewrapped so fillText opens on the first line. I could reword or shorten the messages to make them fit, but that would change the text users see and would break every existing translation. The messages stay as they are.

The edge case I have to watch is the split string literals. Each fragment but the last has to keep its trailing space, as in "the update " and "the update sends ". Adjacent literals must still concatenate into exactly the same source string, because that string together with the "Firmware" context is what the translation catalog looks up. The same goes for the %1, %2 and %3 placeholders and for the argument lists passed to fillText, including the repeated 0x%2 in the boot-loader message.

A check should confirm that the formatter reports nothing for the affected files. The existing tests on hex parsing, overlap detection and update-record selection should still produce the same HexProblem line numbers and byte-identical message text. The translation extraction should yield the same "Firmware" entries as before.